When I run `render` with an output like `page.png` and leave out `--format`, I get JPEG data inside a file named `.png`. That is confusing and breaks tools that trust the extension. Without an explicit `--format`, a picture file named with a `.png` extension (in any letter case) should be written as PNG. Every other output should stay JPEG, and the help text should say so.

Right now `runRender` builds the `PagePicturesRequest` with `formatOf(options.format, convert::ImageFileFormat::jpeg)`, so whenever `--format` is absent the fallback is always JPEG, whatever the output path says. The cause is that the fallback doesn't look at `options.output` at all. I'll take the extension of `options.output` through `std::filesystem::path`, lowercase it with `util::asciiLowerCase` so `named.PNG` counts, and pass PNG as the fallback when it equals ".png". An explicit `--format` still goes through `formatOf` first, so it keeps winning. I'm not also treating ".jpg" specially, because JPEG is already the default.

For edge cases: "-" has no extension, so it stays JPEG. A zip path or a folder path ending in '/' also has no ".png" extension, so archives and directories keep JPEG by default. A directory that happens to be named "x.png" would pick PNG, which seems acceptable. The `--format` help string needs to describe the new default; the member check itself is unchanged. The test should render one page to a name with uppercase `.PNG` and no `--format`, then confirm the file parses as PNG at the expected size (306x396 at 36 dpi, the same as the explicit-PNG case). That pins down both the inference and the case-insensitivity.